Importing a bill template from a workbook becomes unusably slow when the sheet holds many merged cell ranges above the template markers. Each cell of the template area spends time on merges that lie nowhere near it. On a full area under a few hundred thousand merges, the import takes minutes instead of a moment. I want the import's cost to stay small however many merges the sheet carries outside the area. The merges that do fall inside the area must still be joined exactly as they are now. The case should also be covered by a fuzz-style test that fails if it regresses.

Right now readTemplate walks every cell of the template area and, for each one, asks the worksheet for its merge with ws.mergeArea(sr, sc). By the comment I plan to put there, that lookup scans every merged area that starts above the cell. A sheet with hundreds of thousands of single-row merges above the markers therefore pays the whole merge list again for every one of the area's cells. That is quadratic in practice, and no template can be that slow to open.

My fix is to resolve the merges once, before the cell loop. I go through ws.mergedAreas() a single time and skip any area that does not overlap the template area. For each one that does overlap, I mark the cells of the intersection in a flat n×m index table and point them at the merge's entry in a small vector. The cell loop then reads the merge from the table instead of asking the sheet. Its optional result has the same shape as before, so the "first cell of a merged area" logic that follows does not change. I considered making mergeArea itself cheaper, for example with a sorted index inside the worksheet. But that touches a shared API, and this caller only needs merges over one known rectangle, so a local table is the narrower change. The table costs n*m ints. That is bounded by the area, which is already materialised in the grid.

The edge cases are about clipping. A merge that sticks out past the area's edges must mark only the cells inside the area. The stored Area stays the full merge, so whatever the later code does with merged->row and similar fields still sees the true extent. Overlapping merges should not exist in a valid sheet. If they do, the last one wins, and I accept that. I need to include <vector>.

The test builds a sheet with 400,000 A:B merges, one per row. The [开始] marker sits at C of row 400000−255, and the [结束] marker is far to the right on the last row. This gives a 256×128 area starting at column 3. Inside it there is one real merge, D:E over two rows, holding "合并". I check that templateArea returns that area, and that readTemplate finishes within a wall-clock bound that is looser under AddressSanitizer. Then I check that the merged text fills grid cells (1..2, 2..3), that dataText of cell (2,3) starts with the reference back to R1C2, and that MergeRow(1) and MergeCol(2) are set. Finally I check that the cell just beyond the merge, column 4, does not carry the text. The A:B merges lie left of the area and must not join anything.